Reading config.xml is only half done outside the main window. Moving secrets that still sit in config.xml into a keyring that answers, and writing down the price source chosen at the first start so it never changes by itself, happen only in the window's own settings code. Any other run that uses the same session object and reads settings should get the same one-time fixes, with any failure recorded in the log. Separately, the window keeps several one-line helpers, left from when their subsystems were unbuilt, that now only obscure the start-up sequence.

Today TDiziZeruMain::LoadSettings calls the free ReadSettings with fSession.ConfigPath(), the defaults, the display rectangle and the session keyring. It then does two follow-up steps itself. If fSettings.SecretPlace is TSecretPlace::ConfigFile, it calls MoveSecretsToKeyring and stores the place that comes back. If PriceSourceStored is false, it calls WritePriceSettings with the keyring and the current secret place, then sets the flag true. Both steps run inside Guarded(this, ...), so their error handling is tied to the window.

The problem is where this logic lives. The session is what the command line starts too: work, log, ledger, lock, keyring and prices. These two steps are about the config file and the keyring, which the session already owns, yet only the window carries them out. I am moving them into a new TSession::ReadSettings(Defaults, Display) that reads the file, runs both steps, and returns the settings. The window then calls fSession.ReadSettings(Defaults, Display) and keeps the rest as it is: ShowSecretPlace, setGeometry, ApplySettings, and the pages' ApplySettings. I could have kept the steps in the window and copied them wherever else settings are read, but that means two copies of a first-start rule that must never drift apart.

Errors need care, because the session has no window to guard with. Inside the session I wrap each step in a small lambda that catches std::exception and passes its what() text to fLogger.Log with the error flag set. The order stays the same. The keyring move runs first, so WritePriceSettings sees the updated SecretPlace. PriceSourceStored still becomes true even when the write throws, just as it does now after Guarded. If the move fails, SecretPlace stays ConfigFile. In both cases the settings read are still returned, so start-up goes on. What the window shows through ShowSecretPlace still depends only on fSettings.SecretPlace, so the Unavailable text behaves as before. The one visible difference is that a failure now goes to the log rather than through the window's guard. The session header needs QRect included and a comment on the new declaration.

While I am in FormCreate, I want to drop the thin wrappers. The header admits CreateExchanges, FillReportTimeFrames and ClearValueSeries were "steps whose subsystems are not built yet". ClearGrids, LoadTrades and BuildExchangeSettingsPanel are equally empty. FormCreate will call their bodies directly:
- ::CreateExchanges(ExchangeLoaders(fUpdater)) is assigned to Exchanges.
- ReportPage->FillReportTimeFrames gets QDate::currentDate().
- A loop calls Clear on each ledger page.
- fSession.LoadLedger() is used in the load-status check.
- SummaryPage->ClearValueSeries() and ExBox->BuildExchangePanel() are called where their wrappers stood.

The call order in FormCreate stays the same.

LoadTrades is public in the header, so anything outside the window that calls it, tests probably included, has to switch to the session's LoadLedger. I still need to search for callers. The private declarations for the other five wrappers come out of the header too, along with the stale comment.

Tests for the session should cover three cases. First, a config.xml holding secrets, read with a working secret store, returns a keyring SecretPlace and leaves the secrets out of the file. Second, a file without a stored price source comes back with PriceSourceStored true and has the source written. Third, when the store or the write throws, the call still returns the settings read and logs one error. A window-level start-up test should confirm FormCreate still loads the ledger and bails out on NewerFormat or Unreadable.